In the two-plot view, the term legend does not hold up during animation. Each frame's moving parts are ANDed with the plot's static picture, so curves and grid show through the legend. The legend should be drawn last on every frame of its plot, fully opaque, on screen and in exports.

Today the frame branch of TwoPlotPicture::Draw fills working_ with the background, draws the moving parts and ANDs the result with static_[plot]. Anything drawn into either part therefore mixes with whatever is dark in the other. A legend drawn before the AND gets lines bleeding through it. Drawing it into the static picture does not help either, because the moving parts still print over it. The only correct place is after AndImages, directly onto working_ and before Show. That matches what I am doing in TForm1::darstellen, which draws its legend over the back buffer after CombineAnd.

So I am adding a per-plot overlay callback in over_ on the class, settable through a header method. I am not adding an extra parameter to every frame call, because the legend is stable across frames. In the export path, where DrawCanvas is set, there is no AND step. There I call the overlay right after draw() and while the lower-plot origin shift is still applied, so the legend lands in the lower half. Static draws get no overlay, so the legend never enters static_[plot]. An empty callback must be skipped. A test should check that legend pixels stay intact over crossing curves in a frame, and that static_ does not contain the legend.